Reading a poll answer allocates a 64 KiB scratch buffer for binary parts, and the buffer is zero-filled every time. Poll answers arrive one after another and the parts are often small, so clearing costs more than the data itself. The buffer should be allocated without being cleared.

Right now PollClient builds a std::vector<char> of 65536 bytes before its parse loop. The vector value-initialises every byte, so each poll answer pays for zeroing 64 KiB. Yet the buffer is only ever a destination: ReadBinary fills it, and writer.Write forwards only the len bytes it reports. Nothing reads the buffer before it has been written, so the zeroing does no work. I plan to switch to std::make_unique_for_overwrite<char[]>, which default-initialises and leaves the bytes as they are. That needs <memory>. A vector with reserve would not help, because ReadBinary writes through a raw pointer and the vector's size would stay zero. I'll keep the size as a named constexpr int kChunk, since that is the type ReadBinary takes, and drop the static_cast on chunk.size().

I'll add a comment explaining why the buffer is deliberately left uncleared. One edge case matters: Write must use only the len that ReadBinary returns, including on the break path when the category is not ErrMoreData. A test should feed a binary part larger than 64 KiB, so the ErrMoreData loop runs at least twice, and check that the written part matches the input byte for byte. It should also cover an empty binary part.